Callers, tests included, must wrap the period value in PeriodNumber(...) before storing it in a Series or passing it to the evaluator, loaders and screening request, even though a Period enumerator such as kPeriodDay already says what is meant. This conversion is noise and makes an integer period easy to slip in. Period should be accepted directly everywhere.

Right now Series::period, ScreeningRequest::period, FormulaEvaluator::Evaluate, LoadHistory, WriteHistory and FormulaApplies all look like they take a plain int period. Every caller therefore converts with PeriodNumber(kPeriodDay) or PeriodNumber(period). The screen command even parses a Period, checks it against kPeriodInvalid and then flattens it to an int. The day/week/min5 loop in the standard-library test iterates over ints and compares against PeriodNumber(kPeriodDay). I am changing those fields and parameters to Period, so the compiler keeps stray integers out and callers stop converting.

The signature change itself happens in the headers and implementations. In this chart-view test file all I need to do is set period to kPeriodDay directly on the shared bars, the single-bar series and the garbage-values series. The same edit goes into the other tests, the MACD printout, the screen command and the loader concurrency test. Anything that really needs the numeric value, such as file naming or storage, should still call PeriodNumber internally, and that needs a look. Nothing new has to be tested here. The existing tests only have to compile and pass unchanged, which shows the type switch leaves behaviour alone.